The live main-panel polling talks to the controller without leaving any record of what it sends or receives. Transfers can already be traced, but the poller cannot. It should be able to log every frame it sends and every reply it gets, the same way transfers do, so problems with the live panel can be diagnosed.

Right now MainPanelControl writes frames straight to port_ in two places. One is QueryState's retry loop and the other is PollRequest. Replies all come back through ReadReply, and nothing observes either direction. ControllerLink and TransferWorker each hold a Trace callback typed as a raw std::function<void(bool, std::string_view)>. I'm giving MainPanelControl a public Trace member with the same shared FrameTraceFn type. The main window can then hand it the same recorder it gives the workers, and the output ends up in one log with the same masking of secret bytes.

I'm adding one private Send helper that traces and then writes. The alternative is tracing at each write site, and that risks missing one. ReadReply traces the reply after it is resized to what port_.Read actually returned, so short or empty replies get logged as they really arrived. The stray single-byte read and the buffer clears in QueryState stay untraced. Trace must be set before Start(), because the poll thread reads it without locking. A test should check that one poll produces exactly one outgoing and one incoming trace call with the true wire text.